When the main window is first created, it should shrink to its minimum size and sit centred in the screen's work area. Today that often fails. The window manager may ignore a move sent before the window is on screen, so the window ends up wherever the manager puts it. Just after mapping, the frame geometry can be missing or out of date, which skews the centring. The shrink also only honours the window's explicit minimum size, not the minimum its layout asks for, so the menu bar and content can be squeezed.

Right now `WindowAccessor::created` posts one async step through `m_scheduler`. That step prepares the host window, optionally forces it to its minimum size, and calls `onResolve`. It runs as soon as the scheduler gets to it, which can be before the window is mapped. An X11 window manager places a window when it maps it and may drop a move request sent earlier. So the centring from `forceWindowToMinimumSize` is lost, and the test has to tolerate a window that isn't resolved yet.

I'll turn that single step into `creationStep(arguments, waitsLeft)`. If the host has a `windowHandle()` that isn't exposed yet, it reschedules itself with `m_scheduler.after(exposeWaitSeconds, ...)` and one fewer wait left. Once the window is exposed, or the waits are used up (`exposeWaits` is 40 steps of 0.05 s), it does the old work. The step holds a `QPointer` across each reschedule, as today, so a destroyed accessor simply stops. Bounding the waits matters because an offscreen or never-exposed window must still resolve and call `onResolve`. A window with no handle at all also goes straight through.

Even after exposure, `frameGeometry()` can lag: the manager may not have reported the decoration yet, or the reported margins may be stale. That gives negative or huge margins in `centredClient`, and the window lands badly off centre. I'd rather treat any margin outside 0 to 100 as unknown and centre the client alone. Being off by the height of a title bar is tolerable; being thrown across the screen is not. Using the bounds as a plausibility check is simpler than waiting again for a frame-change event.

The minimum-size side changes together with MainView. MainView now sets its own minimum through `setMinimumSize(minimumWindowSize())` and leaves it to the window's layout to add the menu bar above it. So the top-level window's `minimumSize()` no longer carries the real floor; its `minimumSizeHint()` does. `forceWindowToMinimumSize` therefore shrinks toward `minimumSize().expandedTo(minimumSizeHint())`, which also keeps an explicit minimum working where one is set. In MainView's `minimumWindowSize` I should also check that the cap against the visible frame subtracts the view's offset below the menu bar along with the decoration.

The test should wait with `qWaitForWindowExposed` before running the clock and then expect the main window to be resolved. After the resize, it should compare the window size to `minimumSizeHint()` and its width to 600. It should confirm that a user's larger size survives later updates without a new resize starting. It should also check that returning from the status item resizes only when no previous frame was saved.